The project's GLib ownership helpers use one-off names: a GObject pointer wrapper, a string wrapper, an error wrapper and an out-parameter error holder. Each kind of owned GLib value needs its own type. I want one consistent vocabulary for owning GLib references and allocations across the code and tests, so ownership reads the same everywhere.

Right now the code includes GObjectPtr.h. It holds GObject references with GObjectPtr<T> and adoptGObject, frees strings through GCharPtr, errors through GErrorPtr, and fills out-errors through GErrorOut with out(). That is four unrelated names for two ideas: a counted reference and a uniquely owned allocation. I am replacing them with a single header offering GRefPtr<T> plus adoptGRef for references, GUniquePtr<T> for gchar and GError, and GUniqueOutPtr<GError> with outPtr(). These are names WebKit contributors will probably recognise. Every user moves at once rather than keeping aliases, so both styles never sit side by side.

In this test the cancellable built from g_cancellable_new() must be adopted with adoptGRef and not wrapped in a way that adds a reference. Otherwise it would leak. The Coordinator, ExamGuards and script-evaluation helpers change the same way. The existing tests still have to pass with unchanged expectations. That confirms the rename alters no ownership behaviour.